The row relaxation used by the all-pairs shortest-path code is meant to be built twice, once plain and once for AVX2, with the right build picked at load time. It is written as a function template with the clone attribute on it, and compilers only clone ordinary functions. So the AVX2 dispatch probably never happens, or the build fails outright. The relaxation should keep one generic body but actually get a runtime-selected AVX2 build for each table entry width that is used, 32-bit and 64-bit.

Today relaxRow is a template over Entry and carries target_clones("avx2", "default"). It does dist[j] = min(dist[j], via[j] + toVia) and writes hop into hops[j] on every strict improvement. The comparison runs on signed lanes, which works because no sum wraps and a sum above the largest signed Entry never improves an entry. The body is fine. The trouble is where the attribute sits: compilers clone plain functions, not templates, so the multiversioning does not work here.

I want to keep a single generic body. I will rename the template to relaxEntries, drop the clone attribute, and mark it inline and always_inline. Then I add two non-template relaxRow overloads, one for std::uint32_t and one for std::uint64_t. Each carries target_clones and just forwards to relaxEntries. Because the body is forced inline, each clone compiles it under its own target, so the AVX2 clone gets vectorised AVX2 code instead of calling a default-ISA copy. Writing two separate bodies would also work, but it would duplicate the signed-lane reasoning. Callers keep the name relaxRow and the same argument order, so overload resolution should pick the right width. I still need to check that no caller uses a different Entry type, such as a signed or 16-bit table, because it would no longer find a match.

A test should run both widths with rows whose via plus toVia sums go past the signed maximum. It should check that dist and hops match a scalar reference, including that ties leave hops unchanged. It should run on hardware both with and without AVX2, so each clone gets exercised.